When an emission finishes, the order's outcome and its return record are saved as two separate writes. If the second write fails, the first stays committed, and the order ends up marked without a matching return record. These two saves should land together or not at all. The emission's reads should also see a consistent view of the database between writes.

Today RecordOutcome calls RecordOrderOutcome and then AppendReturnRecord one after the other. Each write goes through executeAtomic, which ends any open read batch and then runs its statement in its own transaction, committing it alone. A failure in AppendReturnRecord therefore leaves the order's outcome written with no return record. The data layer now offers atomically, which runs several executeAtomic statements in one transaction that commits once and reruns the whole unit on a concurrency error. I wrap both calls in it on w_.Dm().Connection(). The unit must contain writes only, because reads inside it are not part of the contract, so I need to check that neither helper reads. A retry reruns the lambda, and returnId is simply assigned again.

RunEmissionWorkflow also gets an erp::ReadBatch at its top, so the reads between writes share transactions. Each write or write unit still commits by itself, ending the batch. The test should show that both rows appear together, and that a failing second write also takes back the first one.